The DefaultDeviceChangesAreAnnounced test is unreliable about when it gives up while getting the server to adopt the new default sink and source. The retry budget should depend on time spent waiting between attempts, not on how long each pactl call takes.

Right now the loop runs while serverDefaults() differs from the wanted "korvanta_other korvanta_other.monitor" string and the asking timer is under 20000 ms. Each pass re-issues set-default-sink and set-default-source through pactl, then calls waitUntil with a 1000 ms timeout. Because the wall-clock bound includes the pactl calls themselves, a slow or busy server probably eats the budget with command time, leaving few real waits before the ASSERT_EQ fails. I also want the retry rhythm to be explicit rather than tied to how waitUntil behaves when it times out.

I'll turn it into a counted poll of up to 200 passes of spin(100). The pactl commands are re-sent only when poll % 10 == 0, so they go out roughly once a second and twenty times at most. serverDefaults() is checked every 100 ms, so the loop exits as soon as the server catches up. Time spent in pactl no longer counts toward the limit, so the worst case can run past 20 s. The asking timer is left in place but no longer bounds this loop. The ASSERT_EQ and the later announcement check stay as they are and still pin down that the server takes the new defaults and announces them.